The comments in the S5 fetch/write service still point to "protocol.md, section 4" for the telegram layout and the data-word limit. That reference no longer matches where the wire format is documented, which is docs/wire.md under "S5 fetch and write". The comments should name the current location, so a reader checking the layout or the 2048-word bound finds the right document.

The header comment says the telegram layout is kept in this file alone, so a correction takes one edit. It sends readers to protocol.md, section 4 for the authoritative description. The comment above kS5MaxDataWords cites the same place for the rule that a data-block transfer moves 1 to 2048 words. Both citations are stale. The wire description now lives in docs/wire.md under the heading "S5 fetch and write", so I cite it by name rather than by section number, since a heading survives renumbering better than a number does.

This touches comments only. The constants, kS5MaxTelegram and the request/answer layout all stay the same, so there is nothing to test. Other sources probably cite protocol.md too, and I still need to search the project for leftover references. I also need to check that docs/wire.md really states the 1 to 2048 word range, so the comment stays true.